Component kinds travel through the designer as their Chinese display words: the window adds components by word, settings paths are built from words, panels register and close by word, and the presenter needs a separate flag to know whether an element is text. A misspelt word compiles and fails only at run time. Kinds should be a closed, compiler-checked set. The word should only caption the toolbar buttons and be written into saved records, which must stay as they are. Tests should also confirm that every kind with a button is captioned correctly and adds its element when clicked.

Today the designer window tests speak in words. The recording presenter overrides Present with an element plus an isText flag, and ClosePanelOfKind with a QString. The five-hundred-elements test adds countdowns by passing "倒计时". The table test turns each entry's word into a QString, compares it to ComponentKind::Text to pick AddText or AddComponent, treats an empty owner string as "not a companion", and compares companion cells against companion kind strings. The removal test builds paths with PathFor("文字", n). Every one of these is a string that the compiler cannot check.

The fix is a Kind enumeration that the whole program uses as its key, with the word kept only where text is really needed. The companion changes already go that way. PanelSet becomes a KindArray of factories, filled by kind, with a static_assert that every kind's panel has a factory. Registration, PathFor and the framework test's Present all take a Kind, and CanvasElement is built from a Sort rather than a shape. This file has to follow. AddComponent takes Kind::Countdown. ClosePanelOfKind takes a Kind, and the recorder logs KindWords::Of(kind) so the recorded strings stay readable. Present drops its flag, and the recorder asks element->IsText() instead, because the element already knows its own sort. Header includes switch from ComponentKind.h to KindWords.h.

I could keep the strings and hide them behind named constants, but that still lets any QString through the same parameters, and lookups stay hash-map work keyed by text. An enum indexed into fixed arrays makes a missing panel a build error, which the static_assert in PanelSet relies on. I also do not want the enum to leak into storage. Records must still hold the word, so the table test keeps comparing the Kind cell against kind.word and maps companions through KindTable::Word. That pins down that the on-disk format does not change.

I am making the table test stronger while I rewrite it. For a companion (kind.owner now tests as set or unset rather than as a string), AddComponent(kind.kind) must return nullptr, and kind.toolbar.Exists() must be false, since a companion has no button. For every other kind, I find the QPushButton named by kind.toolbar.unit, assert that it exists, and check that its caption equals KindWords::Of(kind.kind). I then click it instead of calling AddComponent directly, so the button wiring is covered too.

Finding the element after a click needs care. For text, I note textCounter before the click and take TextElement(texts + 1). For components, the counter has moved past the main element and its companions, so the element is at componentCounter minus the companion count. If I get that offset wrong, I read a companion and the size check fails, which at least is loud.

The rest of the test stays put. It checks the size against the table's width and height, the record cells, the framing on a right press, and the expected counter. The removal test only swaps "文字" for Kind::Text in PathFor. Its status message and the blocked-folder case stay as they are. I also need to look through the window code for every other AddComponent or PathFor caller, so nothing still passes a word.